Several sources in the tree do not match the project's clang-format style. This test file has an include out of alphabetical order and a loop over an initializer list that is wrapped by hand. The sources should be formatted so a formatting check passes and later diffs show only real changes.

In this test file the include for core/text/messages.h sits above the core/dumpfile headers, which breaks alphabetical ordering inside the include block. The range-for in BigSparseFilesOpenWithoutAPlainWorkingCopy splits its brace list of sizes (3 << 30, 16 << 30, 1 << 40) across two lines with alignment the formatter would not produce. The fix is to run the formatter and accept its output, not to adjust lines by hand. The formatter moves the messages include after workfolder.h and puts the whole size list on one continuation line after the loop variable.

Nothing changes in behaviour. The same headers are included, the same three sizes are iterated in the same order, and every other file touched here only gets rewrapped expressions. The existing tests just need to keep building and passing. A formatting check in CI is probably the best guard against drift, and whether one exists still needs a look.